The check that stops a piece-work record from pushing an order line past its quantity reads the "OVERGO" parameter directly, as a raw integer. The office settings screen already offers an "over order goes on" option. The check should follow that same office setting, so both read the office's choice in one way and cannot drift apart.

Today requireWithinOrderLine looks up the order line and refuses with a message if the line is gone. It then reads GetParam("OVERGO") through StrToIntOrZero and returns early on any non-zero value. Otherwise it sums sl over jjdata for the dj_xno and compares that with the line's quantity. The office settings code already turns the same stored flag into OfficeSettings::overOrderGoesOn and writes it back in SaveOfficeSettings. So this raw read duplicates the key name and the decoding, and the two can drift if either changes. I'll include services/Settings.h and ask ReadOfficeSettings().overOrderGoesOn instead. I'll also reword the comment so it names the office setting rather than the key.

The order stays as it is: the missing-line refusal still comes before the setting is consulted, and the check still runs after the write inside the transaction. Reading the whole settings record costs one extra lookup. That is acceptable here, though it is probably worth a look whether ReadOfficeSettings decodes the stored value exactly as StrToIntOrZero did, for odd values such as an empty or non-numeric string. A test should save overOrderGoesOn true and then false through SaveOfficeSettings and confirm that an over-quantity record is accepted and refused in turn. It should also confirm that a deleted line is refused either way.